Rendering a picture with star trails makes the renderer do the whole job itself. It samples the skies, decides whether there are enough samples, picks the end moment and sky, and computes the trails. Any other caller that wants the same trail picture would have to copy that logic. I want one shared place in the app layer that yields a complete trail picture, or nothing when it cannot be built.

Today renderPicture calls trailSkies itself and treats the result as usable only when there are at least two skies. From the samples it takes the end input and the last sky. Later, while drawing, it calls view::computeTrails with the direction, the samples, the catalogue and the scheme's windowBack colour. Because of this the trail sequence lives inside picture rendering. I am putting it next to trailSkies in sky_moments and having it return std::optional, so "no trails" means the same thing as before: fewer than two samples, for example when the year range runs out. The value holds the end input, the end sky and the trails.

There is one subtle point. The trails are mixed toward a colour, and the renderer got that colour from its own schemeColours lookup. In the new code I derive it from schemeForSunAltitude applied to the end sky's Sun altitude. I still need to check that the renderer picks its scheme the same way, because otherwise trail and background colours could drift apart. The header also has to include the catalog, direction and trails headers, and the renderer can then drop its trails include.

Tests should cover three things. A request with zero trail minutes still draws without trails. A span at the year limit gives nullopt. For a normal span, end and endSky should match the last sample.